Encrypted protocol messages don't work yet on protocol version 2 connections, where the stream carries a secure channel. The message wrapper needs to seal and open its plain text through that channel, keeping the same framing. It also has to expose the channel's sequence number so that a served request can tie its block records to the message that carried it.

Today EncryptedMessage always encrypts with the copied protocol key and its own cipher context, and decrypts the same way. A version 2 stream has a crypto::SecureChannel, and that channel orders its seals and opens by counters. So the message has to go through the channel when one exists. It should still write PROT_ENCRYPTED, a u32 length and the ciphertext, where the length is the plain length plus the 16-byte tag. I'll update the header comment to say so. Sealing and writing have to happen under the channel's send lock. Otherwise another thread, such as the block batch writer, could seal in between and the counters would leave the wire out of order. Receiving takes the receive lock around opening.

The server's serveEncrypted needs the sequence number of the received message so it can call setRequest. For that I keep a sequence_ member, filled by sealMessage and openMessage, and expose it through a const sequence() accessor. I'm not adding a separate query on the channel, because only the message knows which sequence it sealed or opened. Version 1 paths stay untouched, and sequence_ stays 0 there. A test should round-trip a version 2 message and check that its length is L + 16 and that the sequences match on both ends. It should also check that concurrent sends reach the wire in counter order.